Printing the selected DVD should show the window in a printer-friendly look: black on white, without the navigation buttons, the background picture or the title's outline. Today nothing keeps those hidden when the window shows its controls again while it re-lays itself out for the page, so buttons and background can reappear in the printout.

Right now MainWindow::vis just walks its fixed list of controls (title labels, captions and values, cast, synopsis, library text) and calls setVisible(visible) on each. That is fine while the skin is in force. But the print path maximises the window and lets it lay itself out again, and that relayout probably goes through vis(true). Any widget in the print-hidden set that also sits in this list, the title's outline for one, would then come back on the page. So vis has to respect the print look: while m_printLook is set, anything hiddenForPrint() names stays hidden whatever `visible` says.

I am asking hiddenForPrint() for the list rather than hard-coding it here, so the print-look code and vis agree on one set. When m_printLook is false I use an empty list, so normal behaviour is unchanged. Widgets that hiddenForPrint() names but that are not in this list need a check that nothing else shows them again during layout. A test should set the print look, call vis(true), and check that those widgets stay hidden. Then it should restore the normal look and check that vis(true) shows everything again.